When a peer greets as a device and then stays silent, the registration's read times out and the network link ends with it. The failed registration then finds no link left and reports no link ended. It tries again on a session that has nothing left, and this produces a spurious "Session expired" error. A failed registration should treat a link that is already gone as ended. It should not ask the session again.

Right now session::end_unregistered_link returns true only if a current connection exists and that connection agrees to end. A network client ends the link whose answer never came, so by the time the registration reports failure there is often no current connection. The method then returns false, and the registration asks again on a session whose link is gone. That is why the stranger rows for silent_after_greeting and new_id_each_connection expect "Session expired exception thrown" as their first message. I am making a missing current_ count as ended. The failed read was that link's last, whichever came first, the end or the caller's word. I am not adding a separate "was ended by network" flag. That would duplicate state the session already holds under operation_mutex_.

The interface comment on end_unregistered_link needs to say that it returns true when no link is left. In the stranger table, both silent rows should now expect the timed-out read message. For new_id_each_connection, "Session expired" must be the message that is not expected. A core_session test should pin down two cases. On a kept USB-like link it returns false and keeps the connection. When the link was removed first, it returns true and the count is 0.